The blob mesh still has too many quads whose centre sits more than 0.003 from their corners' mean. There are also edges outside 0.004–0.056, some of them spokes of quads that fold over a tight bend. The point-sliding pass only pulls edges into range. It never works to bring a quad's centre back near its corners' mean, and it cannot tell when one of the quad's triangles around its centre has flipped. I want sliding to improve centre offsets as well as edge lengths, and never to fold a triangle over, so the blob's edge and centre tests can be tightened.

Right now `lookAt` scores a quad by the squared excess of its sides and spokes, from `excess`, and nothing else. The move search runs down the slope of that cost. A move is rejected if it turns the quad over in face coordinates, adds an out-of-range edge, pushes the centre past `centreLimit`, or bends normals past `normalLimit`. So the centre offset only ever works as a hard veto. Nothing pulls a quad that already sits near 0.003 back toward its corners' mean. Those quads, mostly the ones bent over a rim, stay just under or just over the line.

My fix is to put the centre into the cost itself. Any distance above a target `centreAim` of 0.0028 adds its squared excess, weighted 20 times an edge's, so it actually drives the slope. The target sits a little below `centreLimit`, which gives room before the hard limit. Quads whose centre is already close add nothing, so they are not pushed around for no reason. This costs no new quads. Sliding the corners of a quad that bends over a rim narrows it across the bend, and that brings the centre back in. I prefer this to cutting more grid quads because the quad budget is already the binding limit. I also raise `shortest` from 0.0046 to 0.006. Narrowing quads across a bend shortens their spokes, and the higher floor probably keeps them clear of 0.004 once the final centres shift a little from the estimates.

Checking only whether the quad turns over in face coordinates misses a quad whose centre has swung past one of its sides in 3D. So for each k, I take the triangle made by corner k, corner k+1 and the centre. I form its face normal with a cross product and dot it with the quad's summed corner normal, the same `normal` that `normalCos` uses. If the result is zero or less, `turned` is set. That also catches a degenerate, flat triangle, which I want to reject anyway. The check runs in the loop that already walks the sides, and `turned` already blocks a move, so the acceptance rule stays as it is. The header comment and the comment on `Look` both need updating to describe the new cost term and the wider meaning of "turned".

The weight of 20 is a judgment call. It has to be large enough that centre error competes with edge excess, since both are squared lengths of a similar scale. The move's other guards still stop it from wrecking the edges, and `total` still limits how much the edges grow.

The blob tests should pin down the gains. The in-range fraction of triangle edges should rise well above 0.991, and the longest edge should drop. At least 99.5% of centres should lie within 0.003. The largest centre-to-corner normal angle should come down from its current bound. The median angle may rise slightly, and its bound may need loosening to match.